Two things are duplicated between the background writer and the background builder. The first is building a one-part mesh chunk. The second is computing that chunk's byte size, which is 38 plus 20 per vertex plus 2 per index. The builder also stamps the size into the header by hand. The write commands also each copy their own outcome type into a command outcome through a hand-written switch. I want one shared way to make these mesh chunks and size them, and one outcome type for writing a background HOD. That way the two paths cannot drift apart, and callers stop translating between statuses that say the same thing.

Right now the writer has its own WriterMeshChunk. It gives a chunk an "NRML"/"BMSH" header with size 0, one sub-mesh and one index list. The builder has a private Chunk function that does almost the same thing, except it always uses kTriangleList. It also computes 38 + 20v + 2i in 32 bits, byte-swaps that, and stores it in the header. WideMeshSize in the writer carries its own 64-bit copy of the same formula. So the size rule exists in two places with two widths, and the chunk shape exists in two places.

I'll move both into a shared header, hod/background_mesh_chunk.h. It gets OnePartMeshChunk, which takes vertices, a primitive type and indices, and OnePartMeshChunkBytes for the size. WideMeshSize calls the byte function with 64-bit arguments, so the writer still checks for overflow before anything is narrowed. The builder calls OnePartMeshChunk with kTriangleList. It should be checked whether the shared maker stores the swapped size in the header the way the builder's Chunk did, or leaves it at 0 the way WriterMeshChunk did. Callers that compare headers would notice the difference, so I need to look. The WriterPreconditions comment can now point at OnePartMeshChunk as the way to make valid chunks. WriterMeshChunk goes away, and any remaining callers probably need moving over.

For outcomes, WriteHodOutcome has Written, Refused and WriteFailed. The two command files each switch it into their own outcome enum. I'll have WriteBackgroundHod return a shared CommandOutcome from output/command_outcome.h. The command outcomes can then take it through a base-class assignment instead of a switch. That needs WriteBackgroundOutcome and BuildBackgroundOutcome to derive from CommandOutcome. Its Status also gains Unreadable, which the commands can use for read failures that were being reported as refusals. WriteBuiltBackground and WriteSessionBackground switch to CommandOutcome as well. Their early refusals depend on the default status being Refused, as it was for WriteHodOutcome. I need to confirm CommandOutcome keeps that default.

A separate include fix is to put output/file_output.h after hod/platform.h so the includes are in order.

Tests should pin three things. A one-part chunk's computed size must equal 38 + 20v + 2i, and a built chunk must still pass WriterPreconditions. Refused, written and failed writes must each come back with the right CommandOutcome status and error text. The command outcomes must carry those values through unchanged.